The station tests check that a new session never overwrites an existing report log by running two complete station sessions one after the other. This is slow and mostly repeats what other tests already cover. I want the same guarantee checked inside an existing run: an earlier log already in the folder stays untouched, and the station moves on to the next free name. That name should appear in the results and in any "incomplete" message. The helper that pulls out the ended records is also heavier than its callers need and should be simpler.

Today `ASecondSessionOverwritesNoReportLog` runs `Station` twice with `--report-log files/log{n}` and a shared results file. It then checks that log0 is unchanged, that the second ended record names log1, and that log1 is a different, non-empty log. Most of that cost goes to a second full session. The property under test is only that an existing `log{n}` file is skipped. I can set that up by writing the file before a run starts. The process test `ResultsThatCannotBeWrittenStopTheStation` already runs with report logs. If I write "earlier\n" into log0 before starting it, the station has to use log1. The stderr message about the cut-short report log must then name log1 instead of log0. The second record, the "started" one, must carry `reportLog` equal to log1, and log0 must still read "earlier\n". That lets me drop the two-session test.

With that test gone, `Ended` no longer has to track, per device, that each ended record follows a started one. I plan to have it take `test::Records`, remove the "started" records with `std::erase_if`, and expect the number removed to equal the number left. That is a weaker check than the old one: it matches counts, not devices or order. It still catches a run that ended without a started record. The ordering guarantee is probably better covered by the process tests on the results file, but I should check that before relying on it. The `<set>` include goes away, and the comment should describe the new contract.

The remaining station tests that call `Ended` must still pass with the count check. Any case with a started record but no end would now fail, so I need to review those callers. In the full-disk test, the pre-created log0 must not change the room left for the started records, because it is a separate file from results.